The values window and the other archive windows each report failures in their own way. Some put "Errore nei dati: " in front, some say "Si è verificato il seguente errore: ", and some show the bare message. Each also flattens the error to a string, so any extra detail the error carries, such as where it happened, is lost before the user sees it. I want every such failure reported through the one common error dialog, with a consistent lead phrase, so that messages read the same everywhere and keep their full detail.

In the values window, failures reach the user through a private `showError(QString)`, which just calls `m_prompter.message` with the Critical icon and the app title. Some callers put the file's own `kDataErrorPrefix` ("Errore nei dati: ") in front and others pass the raw `error().message`. The model side has its own `ValuesModel::fail(std::string)`, which turns the text into a QString for the `m_editError` callback and returns false. Every step reduces an `Error` to its message, so the `where` part is thrown away. The archive grid has the same shape with a different prefix, and the operations grid builds its prefix by hand. That is why the wording differs from window to window.

The fix is to pass the `Error` itself through to a single prompter entry point, `m_prompter.error(parent, title, error, lead)`, and let it do the formatting. The edit sink on the models then takes an `Error` rather than a QString. Its `refuse(error)` does what `fail` did: it reports the error and returns false. That lets `setData` stay a one-liner at each exit, and `fail` can go. I prefer this to keeping per-window `showError` helpers that take an `Error`, because those helpers would soon disagree again about prefixes and would each have to learn how to render `where`.

For the lead text I rely on the shared `kDataErrorLead` in place of the local `kDataErrorPrefix`. The two validation failures in `setData`, bad date and bad number, are built locally as strings, so I wrap them with `makeError` before refusing. The write failure from `store::writeValueRow` is passed through unchanged. I keep the data lead on the edit sink and on `leaveNewRow`, where the old code also prefixed, and use no lead for `reloadList`, `showRow` and `deleteSelectedRows`, which showed the bare message before. This keeps the visible texts close to what users already know, though the new dialog may now add the location detail. The archive grid's `errorLead` covers the case where a message already begins with "Errore", so the word does not appear twice. I want to check whether any store errors reaching the values window start that way too. If they do, the same check may be needed here.

Other code has to move with this. The sink type in the models' headers changes from a QString callback to one that takes an `Error` and offers `refuse`. `ValuesWindow::showError` and `ValuesModel::fail` need removing from their headers. `ArchiveGridModel` takes the same sink. `OperationsGrid`'s delete failure and the portfolios window switch to the common dialog as well. The `Prompter` interface and any fake used in tests need the `error` method, and it is worth checking whether they still need `message`.

Edge cases: if no sink is set, `refuse` must still return false and do nothing. An `Error` with an empty message, which the operations grid uses to mean "already said", must keep being skipped where callers test for that. The archive grid's delete path still checks for it. In the values window the date check also rejects a result that parses but is not a valid date, and that path now goes through `makeError`. It has no `where`, so the dialog should cope with an empty location.

Tests should pin down a few behaviours. A bad date or number typed into the values grid makes `setData` return false, leaves the row unchanged, and sends the prompter exactly one error with the data lead and the expected Italian text. A failing write sends the store's `Error`, with its `where`, through unchanged. The list, read and delete failures in the values window report with no lead.